The profile pages keep their own palette and font helper in MineUi. That includes the teal accent, ink, muted and page colours and a pixel-font setter. Other colours, such as the avatar shadow, the level-subtitle tint and the rank medal colours, are written as raw RGB values at the call sites. Colours and font sizing should come from the app's shared theme so the profile section matches everything else and can be restyled in one place.

MineUi currently defines accent(), ink(), muted() and page() as functions that return fixed QColors. It also defines setPixelFont, which sets a widget font to a rounded pixel size of at least one and an optional bold weight. paintAvatarRing paints its shadow with an inline translucent black. The profile pages and CustomTableViewCell call these helpers and also hard-code the subtitle tint and the gold, silver and bronze rank colours. That leaves the section with a private palette that drifts from the rest of the UI. I'll remove the colour functions and setPixelFont from MineUi and its header. I'll include platform/ui/Theme.h and use Theme::AvatarShadow for the ring shadow. MineUi then keeps only texts, labels and avatars, and the header comment changes to say so. The callers switch to Theme::Accent, Muted, Page, ProfileInk, ProfileSubtitle, the rank colours, and Theme::setPixelFont and pixelSize.

I'm moving these into Theme rather than leaving MineUi as a thin wrapper. A wrapper would keep two sources of truth. Theme::setPixelFont must keep the "at least one pixel" rounding, because tiny unitRect heights rely on it. Tests should check that the Theme colours equal the old RGB values, including the shadow alpha, and that sizes below one clamp to one.